Running the installer while the service is already up, for example during a package upgrade, does damage: the install run's create steps sweep the temp files out of the shared work folder and archive its current logs. Both belong to the running instance. Two service runs whose names lead to the same work folder can also both work in it at once. An install run should leave a running instance's files and current logs alone, and only one service run should use a given work folder at a time.

Today ServiceCreate builds TempKatalog inline as "C:\Vude\Temp\" + Nummer. It then always calls RyddTempfilerFraAvsluttedeKjoringer and ArkiverForrigeLogger. The comment assumes that no writer of this run has begun, which is true of the run itself. It does not hold when another process, the running service, is writing in that folder. The name lock in main only stops a second process of the same service name. Runs with different names that resolve to the same folder, and install runs, which skip the name lock, are not covered.

main has to know the work folder before the create steps, both to lock it for a service run and to check whether it is in use for an install run. Computing it twice risks the two drifting apart, so I want one function that both call. With the "name" switch it is "C:\Vude\Temp\" plus the switch value without its first letter, and an empty value gives the bare Temp folder. Without the switch it falls back to TempKatalog from InitTempKat, so it must be called after that. I still need to confirm that this matches what Nummer gave for every name. The environment gets a flag telling the create steps to leave the folder alone. When the flag is set, the cleanup and the archiving are skipped. The backup file may hold the running instance's lines, so instead of archiving it I have the storage take it over, and a later save keeps those lines.

Tests should check three things. An install run next to a running service leaves its temp files and current log untouched. The backup's lines survive a save. A second service whose name maps to the same folder ends before it touches anything.